The report's value texts can come out malformed when a number falls outside the double range. A Plato conversion of a huge gravity, abw against a near-zero final gravity, or a huge volume converted to liters overflows, and the report can then show a unit with no proper number in front of it. Any such value should be left out, so that only its label stands, in the same way alcohol by weight is already dropped when there is no final gravity. A gravity stored as 0 (a field left empty) should be written as that number rather than hidden.

Today `FormatGravity` and `FormatVolume` return a plain `QString`, and only `FormatAlcohol` returns `std::optional<QString>`, with none meaning "leave it out". Each conversion passes its number straight to `NumberText::Format` and appends the unit. That covers `SGToPlato(sg)`, `abv * AbwPerAbv / fg`, `gallons * LitersPerGallon` and the raw gallons. Nothing checks whether the number is finite. A gravity of 1e200 in Plato, a final gravity of 1e-320 (which passes the `fg > 0.0` check, though the division overflows), or 1e308 gallons turned into liters all become infinity. I don't know what `NumberText::Format` writes for that, but the unit suffix follows it either way. `FormatGravity` also hides every gravity that is not above 0, so a stored 0 never appears.

I'll add one small helper in the anonymous namespace that takes a value, a pattern and a unit. It returns `std::nullopt` when `std::isfinite` fails, which also covers NaN, and otherwise returns the formatted number with the unit. Every numeric path then goes through it. Checking at each call site would repeat the same test five times and make it easy to miss one. Returning an empty string for overflow would blur two cases the report treats differently: empty means there is no stored value, and none means the value cannot be written, so the report omits it and the label stands alone. That matches the existing `FormatAlcohol` contract, so `FormatGravity` and `FormatVolume` become `std::optional<QString>` as well. The null and as-is paths still return `QString()` or the stored text.

For gravity I'll drop the `!(sg > 0.0)` guard and keep only the null check. A stored 0 then prints "0.000" as specific gravity and whatever `SGToPlato(0)` gives in Plato, which is a negative number. Negative gravities will print too. The header comments need rewriting to say that none means past the double range or not computable, and that 0 is written. The report writer callers of these functions probably also need to handle none now, and that still needs a look.

The tests should cover, as tables: the normal texts in each unit; null giving an empty string; 0 giving "0.000" and its Plato value; 1e200 in Plato and infinity in specific gravity giving none; an fg of 1e-320 giving none for abw; and 1e308 in liters and infinity in gallons giving none.